Exporting entries to CSV currently reads the whole data file into memory, decodes every entry, builds the complete CSV text in memory, and only then writes it out. For a large data file, memory use grows with the file several times over. The export should read the data file once, a piece at a time, and keep memory use small whatever the file's size. When the CSV goes to a file, an existing file of that name should be replaced only once the whole export has succeeded. A read error partway through should be reported as a read failure.

Today `ExportCommand::run` fills a `QByteArray` through `readExistingDataFileOrTell`. It hands that to `DataLoader::fromBytes`, which yields the master password and a full `std::vector<Entry>`, and turns the vector into one CSV `QByteArray` with `EntryCsv::write`. At the end it builds a `DataFileCheck` from the same bytes to decide whether to warn. So the raw file, every decoded entry and the full CSV are all alive at once. Memory scales with the data file, and nothing reaches the output until everything is decoded.

My plan is to open the data file as a `QFile` and walk it with `DataFileStream`, one line at a time. The first line is the master password line. I read it, take its plain text through `DataFileFormat::plainText`, and if it is empty (or the file has no line at all) I print the same "no master password yet" message as before. That takes the place of the `NeedsMasterPassword` state. Once the login is accepted, a small local helper writes the CSV header and then one record per remaining line through a `BufferedWriter`. It skips lines that `DataFileFormat::isSkippedLine` names and counts what it exports. Every line, skipped or not, also goes into `DataFileCheck::addLine`, and `finish()` is called at the end. The check is then built in the same pass instead of reparsing a buffer. `CheckCommand` should move to the same line-fed form of `DataFileCheck`.

I could keep `DataFile::write` and just stream into a growing buffer. That would still hold the whole CSV, though. So for a named output I use `FileSave`, which opens a temporary target and writes blocks as they fill. Its `commit()` flushes, syncs and then puts the file in place, and I only call it if the data file was read without failure. If reading breaks midway, the save is never committed and its destructor cancels the write, so an existing CSV file is left untouched. For standard output the blocks go to `Console::writeOut` as they fill. There, text that was already written cannot be taken back, and that is unavoidable.

The error paths need care. A read failure on the very first line is reported through `m_folder.tellReadFailure` before any password is asked. During the export loop, the loop stops on a write failure (`out.failed()`) or at the end of the stream. After it, a stream read failure wins over an output failure. For stdout I only report "could not be written" when the lines did not fail. For a file, the write error is reported from `open()` or `commit()`. A read failure then returns `FileFailure` with the read message. If the loop ends early on a write failure, the check is incomplete, but we return a failure anyway, so its result is never shown. The "Exported N" count now comes from the helper's counter rather than `entries.size()`. The unclean-file warning still follows it.

Elsewhere, `DataFolder` needs `openExistingDataFileOrTell` and `tellReadFailure`. `DataFile` gains `openForReading`, which opens the file unbuffered and feeds the stream's own block reads. The CSV writing comes from `ScrambledCsv`, whose header and record output I still need to compare against what `EntryCsv` produced, so the CSV stays the same. `DataLoader` and `EntryCsv` are no longer included here. Whether other code still uses them needs a look.

Tests should pin several things. Exporting a fixture gives the same header and records as before, and skipped lines stay out. An empty data file and one with an empty password line both give the no-master-password message and `FileHasProblems`. A read error after the first line leaves an existing output CSV unchanged and returns `FileFailure`. A data file with broken lines still exports and prints the "do not read back as written" note. Exporting a large file should also show that memory use stays flat as the file grows.